The viewer and the maker each carry their own copy of the code that turns kept "\r" line breaks into shown new lines. Each also has its own way of catching an exception that escapes a handler or the event loop and showing it in a box. The copies have already drifted. The wanted outcome is one shared behaviour for both programs, so that an escaped error reaches the user the same way in each and line breaks display the same.

In this file, the viewer's QtPrompts passes every message through its own ShownText before handing it to QMessageBox. ShownText replaces "\r\n" and then a lone "\r" with "\n". The maker has an identical DisplayText. The viewer's main uses a private QApplication subclass whose notify override catches exceptions and shows them. The maker has its own application class with SetPrompts. TForm1::Guard and maker::Guard each hand-roll their try/catch, and the two differ: one catches bad_alloc and swallows a failing error box, the other does not. I want one shared qtui module, pulled in through "qtui/guard.h". It will provide DisplayText, a Guard that takes a handler, an error callback and an "unknown" text, and a guarded application that reports through a callback. Taking callbacks, not a prompts object, lets each program keep its own kind of box.

For this file, I drop ShownText and its declaration, include the shared header, and call qtui::DisplayText in ShowMessage, Warning, Error, ExceptionBox and Question. Each program keeps its own wording for the unknown case in SUnknownException, "Unknown error." for the viewer, so existing text stays the same. The prompts object must be declared before the application, so the backstop's box outlives it. A test should check that "\r\n" and a lone "\r" both become single new lines. It should also check that a throwing handler makes Guard return false with the exception's text, and that a non-std throw gives the unknown text.